The move list panel needs several fixes around game analysis. Starting an analysis widens the whole panel, and clearing it narrows it again, so the board moves aside. The analysis below the list also gets too small a share of the panel for its texts, which now include candidate moves. When a game that was analysed before is loaded again, its judgement should come back from the work folder without a new search, and the move list should be revealed when it does. The hint line should also show the engine's expected line when one is known.

Today the analyse callback starts the analysisController_ and then calls setWidthInCharacters(kAnalysisWidth). A connection to AnalysisController::cleared sets the width back to kListWidth. So the panel grows from 19 to 30 characters when an analysis begins and shrinks again when the game is replaced. That is what pushes the board around. The analysis already sits in splitter_ below the list, so it can take its room from the list's height instead of from the window's width. I will drop both constants and both width calls. The panel then keeps whatever width it had. The test should check that the canvas's reservedRight() is the same before and after an analysis runs.

Since the analysis no longer gets extra width, it needs more height. Today the splitter's stretch factors are 3 for the list and 2 for the analysis. Now the analysis view carries the move, mark, reason, best line and a new candidates block. I will switch the factors to 1 and 3 so the analysis gets the greater part. I will leave a comment saying why, so the numbers don't look arbitrary.

For reloading, the controller is getting a work folder and a showKept(game) call. That call finds a judgement the finished run left there and shows it, emitting loaded. I hook this onto gameReplaced, after the existing connection to clear. The order matters here: connections run in the order they were made, so clear runs first and the kept judgement is not wiped straight away. The panel passes form_.WorkFolder each time, both before start and before showKept, because the folder can change between games. I skip the lookup when review_.game().moves is empty, since a new empty game has nothing to find. When loaded fires, the panel calls review::revealMoveList(form_), so a shown judgement is never hidden behind a collapsed list. The list and the marks should pick up the judgement through the controller's changed signal, as they do during a live run, but I should check that.

The hint text gets a second line, "読み筋　" followed by shown->lineText, but only when lineText is not empty. That way hints without a line look exactly as they do now. Tests should cover these cases:
- the board keeps its place when an analysis opens;
- a finished run is found again through showKept, with its marks;
- a different game does not pick up the judgement.